The code has leftovers from earlier work. The program icon is assembled twice: once at start-up, without checking that the images exist, and once in the window. There are also includes nothing needs and a needless variable. This should be tidied without changing behaviour.

In MultiLineContent I keep a const view, rest_of_all, over the whole UTF-8 text, only to copy it into rest, which the loop then narrows past each paragraph separator. If nothing later in the function reads rest_of_all (I still need to check), then a single rest built straight from utf8 does the same job. The cstring include also looks unused here, probably since memchr or strlen gave way to string_view::find. I should confirm no such call remains before dropping it. The output must stay identical, and the reserve reasoning still holds: a three-byte separator becomes a two-byte "\r\n".

Elsewhere, start-up and the window each build the icon. One shared helper that skips missing images removes the duplication, and start-up's box_text include goes. Existing MultiLineContent tests should pass unchanged.